The weigh-dialog test for keys typed during the wait drives the station with raw per-character key clicks on the window handle. That blurs scanner input and person keypresses, and it repeats boilerplate that other station tests probably need as well. I want the test to say plainly "a scanner types this barcode" and "a person presses Return", using shared test support.

Right now keysDuringTheWaitAreTheNextScan takes the station's QWindow through windowHandle(). Inside the QTimer callback it sends QTest::keyClick for each character of "ZT7300000013" and then a Return. The main body sends one more Return to the same window to start the wait. Nothing in the test marks which keystrokes stand for a scanner burst and which one stands for an operator. The loop is also the sort of thing that gets copied into every test that simulates a scan.

I'll use the shared helpers from tests/support/KeyTyping.h: typeAsScanner(station.get(), text) for the barcode, which presumably appends the Return itself, and pressAsPerson(station.get(), Qt::Key_Return) for the operator key. Both take the widget, not the window handle, so the local window variable and the QWindow include can go. I still need to confirm the helper's exact behaviour: whether it sends to the window or the focused widget, whether it ends with Return, and whether it adds inter-key timing that a scanner-detection heuristic might rely on. If the timing differs, the later single kCount call check is what should show it. The test should keep checking that the journal is empty when typing happens and that exactly one count call goes out afterwards. Other tests that use the same per-character loop could probably move over later.